The Generators tests have become cluttered and are hard to read. The Lucky Dip check spends a dozen lines on what is one rule: numbers ascending, in range, two blank columns, then a bonus ball. The busy-guard test also checks tooltips and button captions on an unrelated window. The retry-timing comment makes the reader work out the arithmetic. A whole skin-colour test sits in a suite about line generation. I want each test to check only what its name promises, in short, readable form, with no loss of coverage for the generator behaviour itself.

At present the Lucky Dip test walks columns 1 to 5 with a running `last`. For each cell it asserts the value is greater than the previous one and at most 59. It then checks columns 6 and 7 are empty one by one, and bounds column 8 with two separate assertions between 1 and 39. It works, but the intent, a strictly ascending line with no repeats, is buried. Because the values must rise strictly from a starting `last` of 0, checking the fifth value against 59 covers all five. So I can fold the walk into one loop that compares each cell with the one before, then make a single upper-bound check on `cells[5]`. A non-numeric cell converts to 0 and still fails the ascending comparison, so nothing slips through. For the two blank columns I compare `cells.mid(6, 2)` against a list of two empty strings. The bonus range becomes one boolean assertion that prints the cell text on failure, so a bad bonus shows its value and not just "false". The colour check on column 8 stays as it is.

The retry-loop comment lists readings at 1.5, 3, 4.5 up to 12 and leaves the reader to subtract. What matters is the rule: each reading comes 1.5 s after the last, so the seventh try is the first to pass 10 s. That gives the 10.500 and "Tries: 7" in the expected label. I'll say that instead. The expected string itself stays unchanged.

CommandsDoNothingWhileBusy should prove that commands are ignored while `Busy` is set and that the tip box appears as expected. Its last lines check that Command13 has no tooltip. They also build a PFullSel and check Command9's tooltip and caption. None of that is about being busy, so those lines come out of this test. Whether that coverage is wanted somewhere else, in a test about that window's layout, still needs a look. I won't assume it already exists.

WindowsWearThePlaySkinColours sets five colour settings and checks label palettes and `SkinBackground` on a PLuckyDip. That is skin handling, not generation, so I'm taking it out of this suite. Before I do, I need to check whether the skin colours are covered by another test. If they aren't, this test should move rather than disappear, so skin behaviour does not quietly lose its only check.

The same tidying applies to the Rules suite. TestsFollowTheirBoxesAndAnEmptyListPasses creates Check1 to Check3 by hand and ticks each one. A small array filled in a loop does the same with less repetition, and the assertions stay the same. After the edits the Generators tests should still cover five numbered lines, strictly ascending values up to 59, two blank columns, a bonus from 1 to 39 in dark red, the seven-try timeout text, and `Busy` cleared afterwards. The suite should build and pass with nothing weakened.